The rectangular shred (style 142) is the one style whose frames the frame builder abandons midway. It starts out following the changed area frame by frame, then finds the shape too ragged and goes over to whole frames. Following a shape of that many boxes is costly, and the switch is a heuristic tuned by hand.

The shred should be drawn whole by a composed form, as the other ragged shreds are. The builder should then need no raggedness rule at all, and should only build whole the styles that read Display or write past the canvas.

Today TFrameBuilder::Draw counts the boxes of the changed region with pixman_region32_n_rects. When the count times MinPixelsPerBox exceeds the picture's area, and the count also exceeds MaxBoxesPerRow times the height, it marks the style in BuiltWhole, stops the watch and returns the whole rectangle. In practice only the rectangular shred trips this rule. The triangular and column-strip shreds already have compose forms, and the header says styles with a compose form are always built whole. So I am giving 142 a compose form, ComposeRectangularShred, registered in the Effects table. Once that exists the raggedness rule guards nothing. I am removing it along with both constants, rather than re-tuning the bounds. The bounds were measured per resolution, and the small-picture guard was already an awkward special case.

BuiltWhole keeps only its first meaning, styles seen reading Display or writing past the canvas, and its comment and the header text need to say that. In the builder test, 142 comes out of the "followed" loop. The remaining ragged styles, 65 and 127, should be followed on 16 of the 17 frames sampled (p from 2 below 100 in steps of 6), so the test should count partial frames and expect 16. The view test that used 142 as its "built whole at times" case should switch to another style, for instance 145.